Play, Pause and Stop on the main window, and the commands that clear the recent-file lists, do nothing today. They only show "not available yet" in the status bar. CD playback of the selected track and clearing of desktop and VLC recent-file history should work.

At present the main form routes ActionRecord, aPlay, aPause, aStop, miRealPlayer and miWindowsMediaPlayer to ShowNotAvailable, which writes "<text>: not available yet" to the status bar. The test CommandsOfWindowsStillToComeSaySoInTheStatusBar pins this for Record, RealPlayer and Play. I am giving the form a CD player child and connecting Play, Pause and Stop to real handlers. I am also connecting the desktop and VLC recent-file entries to a history-clearing routine. Only Record keeps the placeholder. The player must be closed in ShutDown and in the destructor before the drive handle closes, so that no pending read reaches a closed handle.

The test therefore has to shrink. It should still check Record and still check that the prompter gets no calls. The RealPlayer pair and the select-row-then-Play check no longer describe the behaviour, so they go. Triggering Play in this test would now try to play from the drive. Playback probably needs its own tests against the demo disc rather than sitting in this placeholder test.